The vector-fidelity tests only check outline output at tolerances that new users never get. The exact-ink outline test runs once with whatever SmoothTolerance the settings already hold. The curved-outline test tries only 1.2 and 3.0. A new user starts with the engine's default tolerance and the settings' default, which is 1.5. A regression at exactly those values would pass unnoticed. The tests should prove that thin ink is enclosed exactly at both the engine default and the settings default, so what people actually run stays correct.

OutlinesEncloseExactlyTheInk sets VecMode to 1 and UnitsType to 4, then loops over ThinInkCases. For each case it renders the SVG with rsvg-convert and checks that the fills match the ink. It also checks that the DXF vertices, read through ezdxf, enclose the pixel centres. It never sets SmoothTolerance, so it only tests whatever AppSettings happens to carry. CurvedOutlinesKeepThinInk loops over 1.2 and 3.0. Neither test pins the values a fresh install uses. Those are CVecOptions' default SmoothTolerance and the settings' 1.5, which probably differ from each other, so covering only one would leave the other unchecked.

I'll wrap the existing case loop in the outline test with an outer loop over CVecOptions().SmoothTolerance and 1.5, assigning each to AppSettings().CurrentOptions.SmoothTolerance. Reading the default from CVecOptions instead of hard-coding a number keeps the test following the engine if that default changes. The SCOPED_TRACE needs the tolerance in it, because the same case name now runs at two settings and I must be able to tell them apart. I build it from std::string plus std::to_string, matching the curved test's trace. In the curved test I simply add 1.5 between 1.2 and 3.0, since that loop already sets o.SmoothTolerance.

One thing to watch: the outline test now writes SmoothTolerance into the shared settings. The fixture probably restores settings between tests, but I should confirm that, so the last value, 1.5, doesn't leak into later tests. I also update the comment to say the test uses both defaults. It should say "closed polygons", which describes what the route emits. The assertions stay the same: the drawn fills must equal the ink exactly at every tolerance, and the DXF vertices must enclose exactly the pixel centres.